Which component each block of a unit belongs to is worked out separately in more than one place, so the copies could drift apart and DC predictions would then be summed into the wrong component. The layout should come from one place. Gray images whose header declares 2x2 sampling should decode to match the reference reader, and a test should cover that case.

Right now `sumPredictions` builds its own `componentOf` vector on every call. It walks the header's components and counts one block when there is a single component, otherwise h×v. The `ScanUnitDecoder` constructor does the same walk to assign DC and AC tables, quant tables and `keepsAc`, and `JpegHeader::blocksPerMcu` repeats the count a third time. If any copy disagrees with the decoder, a DC difference gets added into another component's predictor. I'll have the constructor record the component of each block in a fixed array sized `mostBlocks`, next to the tables, and expose it through a small accessor. `sumPredictions` then asks `units` and no longer builds a vector each call. `blocksPerMcu` probably has no remaining callers, so I'll check and remove it along with its declaration.

The edge case to pin down is a single-component scan whose sampling says 2x2. It still has one block per unit. The test helper currently applies luma sampling only to colour images, so I'll make it always apply the sampling. Then I'll add a gray 2x2 row that must match the reader.